The project document exposes its publishing data as loose public members: the root address, global title, analytics code, stylesheet name, and the published and CSS upload states. Any caller can write them directly, so it is hard to see who changes them or to keep edits going through one place. The upload and browse commands should read and write this data through the document's grouped accessors, and they should behave exactly as they do now.

Today UploadFiles hands the dialog a pointer to doc.m_published. OnWebsiteBrowse reads doc.m_strRootUrl for the dialog, compares it with what the user typed, and assigns the new value inside a CEditScope so the change is recorded with the project. It then writes the root to the "Server"/"Root" profile entry and opens that address if it is not empty after trimming. The document now keeps these fields behind Publishing()/SetPublishing() and PublishState(), so these direct member uses have to move to the accessors. Publishing() returns a const reference, so I can't assign through it. I copy the settings, change m_strRootUrl, and call SetPublishing inside the same CEditScope. That keeps the rule that the document is only touched when the address really differs. The dialog still needs a live pointer to the published state, and I take it from PublishState() rather than copying.

Tests that set the root, title, analytics or CSS file must use the same copy-and-set pattern. The browse test should still pin down that the dialog shows the old address, that the document and profile end up with the typed one, and that it is opened only when non-empty.